The exported calendar (.ics) says only how its dates were worked out. Each event should also say what it is not: a calendar-method estimate and no contraception, followed by the same caution about the 安全期 that the text output prints after the six lines, which draws on her period record. A reader who opens an event in a calendar app otherwise never sees that warning.

In main, the text branch builds a caution from velmora::SafeCaution, using the dates, the cycle-length text and SpreadOf over StoredRecord().Days(). It prints that caution on its own line after the six lines when it is not empty. The ics branch calls ExportCalendarNow with only the dates and the file it replaces, so the caution never reaches the calendar. ExportCalendar's description ends at "天计算。" with nothing after it. The fix on the library side is for ExportCalendarNow and ExportCalendar to take a herCaution string_view, defaulted to empty. ExportCalendar appends texts::kMethodCaution and then herCaution to the description. The other callers, the JSON Calculation and the menu's Export, pass their own caution.

Here in the command-line program, both branches need the same caution, so I pull it into a small helper, HerCaution, that takes the dates and the cycle-length QString. Then the text output and the ics output cannot drift apart in how they read the record. When she keeps no record, or one that does not read, StoredRecord falls back to an empty PeriodRecord and SafeCaution decides what that means; the empty case should simply add nothing. The helper is called on the ics path only after ExportProblem has passed. A test should export with and without a stored record and check the description: the method caution is always there, and her caution follows it only when the record gives one.